The tap's integration tests carry two cases that I no longer want in the suite: the one checking that capture follows a change of the default sink, and the one checking that stopAndWait gives up in time while the control thread is stuck in a build against a hung server. With them go the test server's ability to freeze and thaw its daemon, which nothing else should need. The remaining tests should keep passing unchanged. The raw-audio file that the playback helper writes for pacat should be produced more simply, with the same content and the same error reporting.

Today PrivatePulse can pause and resume the daemon by sending SIGSTOP and SIGCONT to its process through sendSignal. The freeze exists only to simulate a hanging server for stopAndWaitWithBusyControlThread. That test also needs QElapsedTimer, and it makes cleanup call pulse->resume() on every test. stop() calls resume() before terminate(), probably so that a frozen daemon can act on SIGTERM rather than leave waitForFinished to time out. Once both tests go, pause, resume, sendSignal and the csignal includes have no callers. So I remove them together, along with the resume in cleanup and in stop(). Keeping a dead freeze path would only invite tests that leave a stopped daemon behind. Before deleting, I still need to grep for any other user of pause or resume. I also need to check whether setDefaultSink is still used elsewhere once followsTheDefaultSink is gone, or whether it becomes dead too.

In startPlaying the frames are currently written to the file in a loop, repeats times, and written is checked after each write. I prefer to build the whole buffer once with QByteArray::repeated(repeats) and write it in a single call. The failure check then folds into one condition: open fails, or write returns a size other than bytes.size(). On failure, error still comes from file.errorString() and nullptr is still returned. repeats stays at least 1 through std::max, so the file is never empty. The cost is that the full clip, 30 s by default, sits in memory at once, which is acceptable in a test helper.

For verification, the remaining cases still need to pass. The first checks the captured rates and a peak between 0.39 and 0.41. The others are resumesAfterServerRestart and the silence check that expects a peak of exactly zero. This also shows that playback files still carry the right signal.